The test meant to show that an enrollment ends on Cancel also covers a second case, where the pad's component cannot be created. That folds a failure path into a cancel test. It should check only a plain cancel from the signature pad.

Right now AnEnrollmentEndsWithCancel loops over a component flag. When the flag is true, the script signs as "owner-1" and then taps 2002 and 2003. When it is false, the test makes CoGetClassObject fail with ERROR_NOT_ENOUGH_MEMORY through platform::faults::Fail. The script then expects box 2013 and taps 1. Both passes require IDCANCEL and an empty enrolled string, and each failure message carries the flag so a reader can tell the passes apart. The no-component pass is not really a cancel. It is an error report that happens to return IDCANCEL. Sharing one test hides that and makes the test harder to read.

I am keeping the pad-cancel scenario as a single straight-line test with the same Sign("owner-1") script and the same two expectations. The loop, the fault injection and the per-iteration tags go away. Before I drop the component-failure check, I need to confirm that path is still exercised somewhere else, probably in a test of its own, so that coverage of box 2013 is not lost. Nearby test files also lose includes and using-declarations they no longer need, which is the same kind of tidying.